Remote statements cannot return result sets today. When a client runs a SELECT through the server, the server executes it but always replies with a cursor handle of 0. That means "result cursors are not served yet", and the client cannot read any rows. The server should hand the statement's result cursor back to the client along with the cursor's description and state. The client can then use it like a local cursor. The cursor should stay open on the server until the client frees it. Remote queries are of little use without this.

Right now ServeExecuteStatement discards the return value of statement.Execute() and always sets result.cursor_handle to 0. It opens the outgoing message with comms_->Begin(0) and writes the execute reply, which carries the output parameter values and the result fields, straight into comms_->Outgoing(). When a statement produces a cursor, the client never learns about it. The cursor is probably left sitting in the session's Cursors() registry, with nobody able to reach it.

I want to capture the TKDBCursor* that Execute returns, while the running-statement and callbacks guards are still in scope. I'll set cursor_handle from cursor->Handle() when the cursor is non-null. After the normal reply I'll append the cursor's description and state, reusing the same writer that table cursors presumably use. That writer is WriteResultCursor over DescribeCursor(*cursor, result_is_sensitive) and cursor->State(). The cursor stays registered in the session's Cursors(), and the client gives it back later with request 184. The client side is changing in step: it will build a TKDBRemoteCursor and register it, and its FreeCursor will free the server's cursor too.

The main edge case is a failure while serializing the reply after the cursor already exists. If I wrote directly into the outgoing stream, a throw midway would leave a cursor the client never got a handle for, plus a half-written message. So I'll build the whole reply in a local TKDBMemoryStream first. If anything throws I'll call context.session->FreeCursor(cursor) and rethrow, and only when serialization succeeds will I call Begin(0) and copy the bytes out. I'm calling FreeCursor with a possibly-null pointer in that catch path, so I still need to check that FreeCursor accepts null. I also need a look at whether a failure inside Execute itself leaves a cursor behind, though that is probably Execute's own concern.

Tests should check three things. A SELECT through the server returns a non-zero handle and a readable cursor on the client. A non-cursor statement still replies with handle 0 and no cursor section. And freeing the cursor on the client removes it from the server session's Cursors().